Partial results written by lexometer-analyze are stored uncompressed, so they take a lot of disk space. Nothing guards the header or the section bytes against damage beyond the structural checks. Partials should be smaller and checked against corruption. Files already written in the older format must still be readable, and the tool should say which versions it accepts.

The reader today pulls the whole file through one buffer, buffer_, and parses the header and sections straight from the file's bytes. Only one version is accepted. I'm making version 2 keep the header uncompressed, followed by a header checksum, with the sections as one zstd frame that carries zstd's own content checksum. Version 1 keeps the old path. So the header declares a decompression context, held in a unique_ptr with a custom deleter. A forward-declared ZSTD_DCtx_s keeps zstd.h out of the header. There is also a second raw_ buffer for compressed file bytes, and buffer_ now holds decompressed output. Leftover bytes already buffered after the header have to move into raw_ so nothing is lost.

The end needs care. After the end mark nothing may follow. That means no stray decompressed bytes, no second frame or trailing raw bytes, and nothing more in the file. The frame must also run to completion so that zstd verifies its checksum. A truncated frame should count as damage, and output past the end mark counts as the file going on. Tests should cover reading a version 1 file and a tampered header. They should also cover a flipped byte in the frame, a truncated frame, and bytes appended after the frame.